When a ribbon button runs a command, any status text the command sets is only recorded and passed on. It never reaches the ribbon window's status line while the command runs. The status line should show these messages as they happen, so users can see what the command is doing.

Today CommandWatch::status_text appends each text to statuses_ and then forwards it to the wrapped ServicesWrapper target. RibbonSession::press_command builds the watch on top of services() and scopes it for the command. The statuses are therefore collected, but the ribbon window has no way to see them as they arrive. It would only see them afterwards, if at all. I'd rather not make the ribbon poll statuses_ after the command returns, because that loses the live display. I also don't want CommandWatch to know about any window.

So I'll give CommandWatch an optional callback. It is a std::function taking the text, called in status_text after recording and before forwarding. It is guarded so that an empty callback does nothing, and existing users keep their behaviour. RibbonSession gets a matching sink, empty by default, and press_command hands it to the watch. A test should check that with a sink set, each status arrives in order and is still passed on. With no sink set, nothing should break.